The main dialog's search handlers are still placeholders. Clicking to run the fill search, stepping to the next slot's result, or listing a slot's candidate words each throw a "not built yet" error, so the dialog cannot fill a grid at all. I want them to work. Running should clear the old search letters, lay down the fixed ones, and fill the grid while the window keeps responding and the counters stay current. Pressing run again during a search should cancel it. Afterwards the window must always be idle with nothing placed, even if the search fails. A close requested mid-run should happen once the run ends. The result box lists a slot's candidates, with a cap on how many it shows.

At the moment RunSearch, ShowNextResult and listCandidates all go to an unfinished helper that throws std::logic_error. Any caller, whether the real window or a headless driver, fails as soon as it asks for a search. The engine already exists as FillSearch. It talks to its caller through a FillHost interface that reports changed cells, pumps messages and reads the search state. So the work here is wiring the dialog to that engine, not writing search logic.

The search state doubles as the run/cancel toggle. If RunSearch is entered while the state is not SearchIdle, I set it to SearchCancelled and return. The engine reads searchState through the host, so the outer run sees the cancel the next time it pumps. A fresh run sets SearchRunning first. The cleanup is the part that matters most: placed flags on every slot go back to 0, the state goes back to SearchIdle, and the wait cursor ends if it was begun. That has to happen on every exit, including an exception thrown out of the engine or out of a message handled during a pump. A scoped guard object does this more reliably than try/catch. It also only ends the wait cursor if it began one, because the initial redraw runs before the cursor goes up.

For drawing I want one host class nested in MainDialog so it can reach the private drawing helpers. During the initial clearSearchLetters, spreadFixedLetters and the slot highlight, I share a single immediate context so all the cells go through one context instead of one each. Once that is done I unshare it, and cells draw on their own with drawCellNow. The counters need care. pumpMessages can run a command or a progress display that reads candidatesTested and wordsPlaced. So before each pump the host copies the engine's counts onto the totals the dialog had before the run, and it does this once more after the search finishes. Doing it at the end alone would leave stale numbers on screen mid-run.

Slots are extracted only when slotsCurrent is 0, and dictionaries are refreshed first. After the search, currentSlot resets to 0, candidates are listed when any slot exists, and the whole grid is invalidated. A close request that arrived during the run is honoured only after the guard has restored idle, by clearing closeRequested and ending the dialog with IdCancel.

ShowNextResult invalidates the old slot's rectangle, advances and wraps to 0, and quietly does nothing if the new index isn't a held slot, for example when there are no slots. listCandidates rebuilds resultText with CR LF line breaks. It stops at 1002 words and appends "too Many...", and then pushes the controls. An index that isn't held still clears the box.

Tests should cover these points. Running on a small grid fills it, and afterwards the state is idle and every placed flag is 0. A second RunSearch during a pump cancels the run. An exception thrown from a pump still leaves the state idle. A pending close ends the dialog with IdCancel after the run. The counters are visible mid-pump. A slot with more than 1002 candidates shows exactly 1002 lines plus the marker. ShowNextResult wraps from the last slot back to 0. The headless platform makes pumps and drawing no-ops, so these can run without a window.